Measure extraction from the worker's stdout/stderr log only understands plain ASCII spacing. ngspice output, or text pasted into decks, can contain non-breaking, ideographic or thin spaces around the "=" and the value. Such lines should still yield their measure. A name that has a Unicode space inside it should not be taken as one measure name.

Today extract_measures probably splits the name, "=" and value only on ASCII whitespace. A line like "stdout ok", then U+3000, "=", U+2009, "4", U+00A0, "V", is then dropped or misread. A line with U+00A0 between "a" and "b" probably passes as a single name that contains a no-break space. I want both cases to follow the Unicode White_Space set, and I want the same definition used everywhere. So rather than adding ad-hoc byte checks or std::isspace calls in the worker, I'll route trimming and tokenising through the shared helpers in common/text.h: whitespace_at, whitespace_before, trim_whitespace and first_word. These work on UTF-8 by its encoding and need no locale. They also leave stray continuation bytes and cut sequences alone, so "µm" and other multibyte names keep working.

In the measures test I'll add both lines to the mixed log. The expected count goes from 9 to 10, so only one new entry comes out. m[9] must be {"ok", 4.0}: the Unicode spaces around "=" are skipped, and the value reads as 4 even though a no-break space and "V" follow it. The "a b" line with the no-break space must yield nothing. The existing entries, including m[8] "µm", must stay in the same order.